The PageTestGuidesAndEmptyPaths test claims to cover a path with a single anchor, but it builds that path from the SVG `M9 191`. SVG draws nothing for a lone moveto, so the test probably never gets a real one-anchor path. The test should contain a genuine single-anchor path named "one" at the intended spot, so that this case is actually checked.

The fixture loads the document from SVG markup, and the loader follows SVG rules. Under those rules `M9 191` is a moveto with nothing after it, so it draws nothing. That probably leaves "one" with no segments, or with no art at all. The test then passes or fails for the wrong reason, or checks an empty path a second time. I could make the loader keep lone movetos as one-anchor paths, but that departs from what SVG means and could change what other tests load. I'll keep the loader as it is and drop that path from the markup.

Instead I'll build the path directly with the host calls the test already uses. `NewArt` places a path `InsideOnTop` in the layer's group, like the empty art just before it. I'll name it "one" so the later lookups by name still find it. Its single segment has anchor, in and out all at (9, 9) and the corner flag set, which is what a lone anchor looks like in the host. (9, 9) is probably where SVG 191 lands once the vertical axis is flipped, so the test's later expectations about "one" should not need to move. I'll add a comment explaining why this path is made by hand. The test should then show how emission handles a real one-anchor path next to the guide, the far path and the empty art.